Stations need a switch that stops stored JPEGs from carrying roster details inside them: whose photo it is, when and where it was taken, and its resolution and colour space. Writing should stay on by default. The setting should be kept in the station configuration and should travel with exported and imported profiles. A profile that has no such key should turn writing back on, as the other later-added options return to their defaults.

In ApplyProfile, the options added later are reset before their keys are read from the profile: Face, Scan, Archive, Backdrop and Quality. Each key from laterConfigKeys() that exists in the profile then overrides the reset value. The new PhotoTagOptions group has to join that reset. Otherwise an import would leave the station's current PhotoMetadata value in place whenever the profile lacks the key, and import should give the same result from any starting state. Resetting to PhotoTagOptions() means "on", so the comment should now say "at their defaults" rather than "or off".

Several other places need the key too. It has to be registered as a KV alias and listed among the later config keys, and profileLines should emit it only when it is off. The storage panel needs a check box for it. Tests should pin down three things: an exported station with metadata off round-trips to an equal AppSettings, importing a fixture without the key leaves PhotoMetadata true, and a config with PhotoMetadata=F loads it as false.